The risk chart's mark at the chosen capital takes its risk from whatever figures the window last showed, not from the computation that produced the curve. The mark and its value should always come from the same computation as the curve beside it.

Today showFigures stores odds.ruin in shownRuin_, showNoPartie resets it, and showCurve later passes that member to chart_->setCurve. The curve and the mark therefore travel separately, tied only by member state and the order in which posted calls arrive. The worker also computes and posts a curve even when partieOdds returns nothing. In that case the chart probably gets a curve whose ruin is empty or left over from earlier, so it draws the dashed line at a placeholder height with no dot, or a dot whose value may not match the curve.

I'll have the worker return early when there are no odds, and capture odds->ruin in the same lambda that posts the curve, passing it to showCurve as a parameter. That way the ruin always exists when a curve does, and shownRuin_ and the optional headers can go. RiskChart::setCurve then takes a plain double, and the dot and the accessible description no longer need their empty case. A test should check that the chart's ruin and described risk equal the figures from the same question, and that no curve appears when partieOdds yields nothing.